The file-operation test sources do not follow the project's formatting. Many lines run past the column limit, access specifiers and single-statement `if` bodies are laid out differently from the rest of the code, and some short bodies are squeezed onto one line. The header comments also point readers to plan sections such as "Part 2.2" and to design-document headings, which mean nothing to anyone who does not have those notes open. I want these tests to read cleanly in the house style, with self-contained header comments, and with no change in what any test checks.

In the read test file, the header comment says the tests cover ReadFileText "(Part 2.2)" and the "mended" report of an unreadable file. Both refer to a planning history that a reader of the test cannot see. The sibling test files do the same: the write tests cite "Part 2.2; design.md, 'Saving loses nothing'", the Windows-directory tests cite "Part 2.1", and the FileExists tests cite a design.md heading. I plan to keep each comment's description of what the tests cover and drop the section references. In the FileExists header I will describe the emulation as Wine-style drive emulation, which is accurate and needs no outside document.

The rest is layout. `protected:` sits flush with `class`, while the style elsewhere probably indents access specifiers by two spaces. Several EXPECT_EQ and EXPECT_NE calls, with their trailing `<<` messages, run well past the column limit. In ReadTest these are the not-found sentence check, the `for` loop over odd path spellings, and the check that the DOS-device prompt mentions "device". `if (fotest::OtherUser::IsChild()) return ...;` sits on one line, where the convention is probably to put the body on its own line.

I will let the project's formatter do this work rather than wrap lines by hand. Hand wrapping would drift from whatever the formatter decides on its next run, and reviewers would keep seeing noise. Because the same settings apply to every file, the other test files in this suite change in the same pass: the write tests, the Windows-directory tests and the FileExists layout tests. That keeps the whole suite consistent, and a later formatter check comes out clean instead of flagging them one by one.

A few cases are worth checking after the formatter runs, because its output can look odd. In the read test, the braced initializer list of `std::string` values in the range-for gets split after the colon and continues on an indented line. I want to confirm that the `"C:\\WINDOWS\\Caf\xE9 X.ini"` literal and the empty string are untouched byte for byte. In the write test, `struct rlimit limit {64 * 1024, 64 * 1024};` gets spread over three lines. That is ugly but has the same meaning. In the FileExists tests, a trailing line comment pushes the call it annotates onto its own line. I need to read these by eye, because a formatter never changes string contents, but a careless manual touch-up could.

Nothing in the library changes, and no assertion, expected string, status or box count changes either. The not-found sentence is still "File " + path + " does not exist on system". The box prompt is still "Cindermoor was unable to find specified file". The unreadable case still looks for the path and strerror(EACCES) in the prompt. The GTEST_SKIP message and the exit-code explanation in the write tests keep their exact text and are only moved onto a continuation line.

Since this is a formatting-only change, the check is that the suite behaves exactly as before. Every test should compile, and each should pass or skip under the same conditions as before, including the root-only owner test and the tests that run as another user. Running the formatter in check mode over these files should then report nothing. I will also skim the whitespace-insensitive comparison to confirm that only comments changed in substance.